When the driver starts, and again whenever the simulator link or the card comes back, an analog input such as a throttle lever can push a wrong value into the simulator before its module has said anything. At start that is 0; after a return it is whatever the lever read before the outage. The simulator then sees the throttle jump. Until the module answers in the current run, the simulator's own value should be left alone.

The transfer cycle probably keeps each record's analog value between passes and writes it to the record's analog_offset on every pass. That value starts at 0 and survives from one run of cycle.run to the next. So a silent module still gets its placeholder written, and a run after a stop writes the old reading. Skipping the write while the value is 0 would not do: 0 is a real lever position, and it would not cover the stale value after a return. I would rather keep a per-record mark of whether its module has answered since the current run began. Only marked records get written, and the marks are cleared when run starts. The test stands in for a stop and restart by calling run with a stop already requested. So the clearing probably has to happen on entry, before the token is checked, or that call would leave the marks set.

The test should set the simulator's offset to its own value and keep the card silent for many passes. It then checks the offset is untouched, lets the card answer with a lever value, and checks that value arrives; it does this twice with a restart in between. The rounds use different lever values (2000, then 3000), so the second round would expose a write of the value left from the first. Enough passes are needed because analog values already reach the simulator one pass late. The shell supervision and card-unplug tests check the same rule end to end: across a link return, and across a replug where the bus is explored again.